When records come from a list file, each one-path line is merged with every other one-path line and with the command-line arguments before sets are formed. For header-formed formats such as MiniSEED or SAC, that can fuse files from different lines into one set. Records get lost, and a record's contents depend on which other lines share its shard. I want each list line that is a header-formed file to stand on its own. K-NET and NGA names on separate lines should still find their set, and arguments should keep grouping as they do now. The `--channels` choice should also apply when sets are grouped, and `process --help` should show the help for process itself.

Today `listed_records` turns the arguments and the lines of `records_from` into one flat vector of `ListedRecord`. `group_listed` then collects every one-path entry, whether it came from an argument or a list line, and hands them all to `group_each_record_input` at once. Lines with several paths are grouped one by one. Sharding filters that flat vector with `in_shard` before grouping. So a shard's single-path lines are grouped together, and the grouping sees only the files that happen to fall into that shard.

That joint grouping is right for names that say their set. A K-NET `.NS` finds `.EW` and `.UD`, and an NGA `RSNnnnn_` name finds its siblings, so three lines naming one set's files should make one record. It is wrong for formats whose sets are formed from headers, such as MiniSEED and SAC. There, one-channel files from separate lines can be fused by station. A file meant as its own record may be swallowed into another. Worse, which files fuse depends on which lines share the shard, so the same list processed with a different shard count can yield different records. A record must not depend on its neighbours.

I'll keep arguments and lines apart in a small `NamedRecords` holding the two vectors, with a `size()` for the empty checks. Arguments keep their command-line behaviour and are grouped together. Among list lines, only those where `names_its_set` holds are grouped jointly: one path whose name is K-NET/KiK-net or NGA RSN. Every other line, single-path or not, goes through `group_each_record_input` on its own. I considered simply grouping every line separately. That would break the case of a K-NET set listed one file per line, which the list format is meant to allow. I also considered detecting formats up front, but a name test is cheap, and it is exactly the property that makes joint grouping independent of context.

Sharding now applies to both vectors through `keep_shard`, and the "holds none" message uses the combined count. A name-grouped set only stays whole if its files land in the same shard. That probably relies on `in_shard` keying on the set's stem via `shard_stem`, which I should confirm. Results and failures from every grouping call are appended in order: arguments first, then the name-grouped lines, then the other lines in list order.

Alongside this, `group_each_record_input` gains a channels span so that `--channels` (`options.read.channels`) reaches grouping. A file holding more than three channels of one station can then be narrowed to the chosen three. Both `run_process` and `process_one_record` must pass it. The help path should call `print_help("process")` rather than re-running the whole command line with `--help`, so the user probably sees process's own help. The formats side needs the matching signature, and `names_its_set` needs its definition next to `in_shard`.

Tests should pin down the following. A list of single-path MiniSEED or SAC lines for one station yields one record or failure per line, and the same result under any shard split. A K-NET set given as three separate lines yields exactly one record. Arguments still group across each other as before. `--channels` selects the channels of a crowded file whether the file comes as an argument or a list line. An empty shard still reports the total record count.